The hall of fame commands act on a row number alone. If the file changes between listing and acting, for example because another running copy appends or deletes a result, "delete selected" can remove a different result and "take over settings" can load another game's settings. Both should act only on the record the user actually saw.

Right now `DeleteSelectedResult` and `TakeOverSettings` take a `std::optional<std::size_t>`. `hall.remove` and `hall.read` are called on that index whatever sits there at the time. The index comes from a list built earlier, so it goes stale once the file shifts. Nothing ties it to the record's contents, and a renumbering delete moves every later record up a slot. I want both commands to take a `FameSelection`, which holds the number plus the packed bytes captured when the list was built. In `TakeOverSettings` I re-read the packed record at that number with `readPacked`. If it is missing or its bytes differ from the snapshot, I return nothing. If they match, I unpack the snapshot instead of parsing the file a second time. I considered re-reading and comparing only the name or points, but that could match a different record with the same name and points. The full bytes are exact and cheap.

I am also swapping the range check for `SettingsAllowed` from `situation/SettingsCheck.h`, probably so this path and others share one settings check. For deletion, `remove` takes the whole selection and reports a `Removal` outcome. Only `Removed` counts as success, and every other outcome still shows `FameUpdateFailedText` and returns true. Callers and the test helpers that build selections need updating. Tests should pin down two cases: a selection whose bytes no longer match the file gives no settings, and it deletes nothing.